The runway handling only knows a few separate yes/no states (rolling for take-off, touched down, landing, landed). With those, a bounce or touch-and-go can't be expressed: an aircraft that touches down at flying speed and whose next reports are airborne again keeps rolling on the ground, chasing the climb, instead of lifting off. An aircraft first picked up already slowing down a runway also needs to be told apart from one starting its take-off run. The ground checks in this file should follow a single runway phase, and bounces and touch-and-gos should lift off promptly.

Today `rollUnderWay` decides whether the roll rules weigh an aircraft by OR-ing three independent flags: `takeOffRoll`, `touchedDown` and `landing`. Elsewhere `touchedDown` is cleared on turn-off, `landed` is set while it is still on the runway, and `takeOffRoll` is checked on its own. Nothing ties these flags together, so a touchdown that goes straight back up has no state of its own. I am replacing them with a runway phase object on the aircraft. Here `rollUnderWay` becomes `ac.runway.onRunway() || ac.runway.landing()`. That probably covers the take-off roll, the roll-out and the new touch-and-go phase, but I need to check that `onRunway()` includes all three.

The speed-cap rule is also duplicated. `jumped` picks the roll cap when the reported speed reaches `takeOffRollKt`, otherwise the taxi cap. `gf_groundCapKt`, in another file, does the same but also counts an airborne report. I am moving `gf_groundCapKt` here and putting both behind one helper that takes the category, an airborne bit and the reported speed. `jumped` passes false for airborne, so its result does not change. `gf_groundCapKt` passes whether either sample is airborne and the larger of the two speeds, which is exactly its old logic. The comment moves with it: the reports decide the cap, not the flags, because the flags stay set through a taxi-in.

I also need a way to tell an aircraft first seen in a roll-out from one starting a take-off run. The answer is false with fewer than two samples or when the first speed is below `takeOffRollKt`. If the second speed differs from the first, a lower second speed means roll-out. If the two are equal, it may just be a feed repeating a speed during a take-off roll. In that case I need at least three samples. I compare the shown speed from `s[mid]` to the last sample against the shown speed from `s[0]` to `s[mid]`, where mid is `(size-1)/2`. It counts as a roll-out only if the later speed is lower by more than `shownSlowingKt`. Accelerating or steady streams stay take-offs.

Other work: the declaration of `gf_bornRollingOut` goes in the header, and its call site probably goes where the initial runway phase is set. The flag reads in the other movement files move to `ac.runway` and `rp_transition`. Tests should confirm that `jumped` and `gf_groundCapKt` give the same caps as before, including when a sample is airborne. For `gf_bornRollingOut` they should cover a falling second speed, a rising one, equal speeds with only two samples, equal speeds with a real slowing later, and equal speeds with steady travel.